Clients size their string buffers from each field's WIDTH and read it as bytes, but we report widths in characters. A varchar(10) column holding "系统管理员" is 15 bytes of UTF-8, so Chinese text gets cut off or overflows on the client side. An unsized text can also hold values longer than its reported width. Every string WIDTH should instead be large enough for every value in bytes, and both read paths (packet and direct XML) should produce the same metadata.

Clients also need to fetch a result packet by packet, continuing from where the previous call stopped, the way a client pages through data.

Today `packetFieldFor` gives a string field the column's `size()` as its width. That is a character count for a declared column. Persistent fields in `plan` keep whatever width they were declared with. UTF-8 needs up to 3 bytes for any character of the Basic Multilingual Plane, so a client that trusts WIDTH as bytes under-allocates. I'm adding one helper, `stringWidthFor`, that multiplies by 3 and saturates at 1<<30 so a huge declared size can't overflow an int. I apply it in two places: in `packetFieldFor` when `sizeDeclared()` is true, and in `plan` for persistent string fields. An unsized text keeps `column.size()`, which is probably the 4000 default the tests expect.

Multiplying the declared size covers declared columns but not unsized texts, which can be longer than their nominal size. So the writer raises each string width to the byte length of its longest value. On the packet path, `encodeXml` does this. `getRecordsXml` streams cells straight from the dataset into XML, and the metadata comes before the rows. That means I need a separate pass over the rows first to find each string column's longest value. Buffering all rows to patch the header afterwards would cost the memory the streaming path exists to avoid. The pre-pass walks the same row window as the writing pass (`maxRows`), measures `text().size()` on the Text path and otherwise the coerced value. It swallows conversion exceptions so the main pass can still report the first error in row order, as before. For that I have to move `valueOf` above the pre-pass and make `p` non-const, and I clamp the result at 1<<30. The two readers must produce identical `fields`.

For paging, `readRows` takes a `start` offset. It reserves only the rows it will actually return (the rows left, capped by `maxRows`), skips `start` rows, and returns nothing if `start` is at or past `recordCount()`. `getRecords` and the new paging call share a `readPacket` that accepts an optional position. A position counts rows in one particular open of the dataset. I therefore compare `dataset_->openSerial()` with the stored serial and reset the position whenever it has changed. Otherwise a reopen with different data would silently skip rows. `readPacket` still calls `first()` on the dataset afterwards, as `getRecords` did.

The end-of-data rule: a call that returns fewer rows than asked, or is asked for all rows (-1), resets the position to 0. The next call then starts from the first row again, which is how a client loops. One edge case is a final page that is exactly full. It returns a full packet and advances the position. The following call then starts at or past `recordCount()`, returns an empty packet, and that short result resets the position. `resetPaging` clears both the serial and the position.

The header needs `getNextRecords`, `resetPaging`, the new private members, the default `start = 0` on `readRows`, and `stringWidthFor` declared with a comment saying WIDTH counts bytes. I still need to check that `openSerial` exists on the dataset and changes on every open.

Tests should cover the following. A varchar(10) NAME should report WIDTH 30. A long RPAD of a CJK character should report its `octet_length`. A short unsized literal should report 4000. Every text value should fit within its field's width, and the fields from `sGetData` and `R_GetData` should be equal. For paging, I want consecutive pages, a reset after a short page, and a reset after a reopen.